The table-driven test for reading an empty box, which falls back to the clipboard and skips failed steps, repeats the same expected speech three times. Each copy is the rate reset followed by speaking the respelled "Copied.", and each is spread over many lines of a table entry. This makes the table long and hard to scan, and it hides how the rows really differ. If the expected speech changes, someone must edit every copy and may miss one. I want the table compact and readable, with each row's distinguishing values easy to see, and no change to what the test checks.

The test `AnEmptyBoxReadsTheClipboardSkippingFailures` builds an array of row structs. Each row holds a description, the clipboard text, three booleans, a count, the expected spoken commands, a pause or resume expectation, and optionally the box text. Three rows expect exactly the same spoken list: "setRate 1" followed by "speak " plus `respelled("Copied.")`. These are the white-space-only box, the plain clipboard text, and the "no voice, the old one speaks" case. Each spells that list out inline, and the formatter then stretches each row across about ten lines. That buries the booleans and count that actually tell the rows apart.

I will compute that list once as a local `QStringList`, `copiedSpoken`, before the table and refer to it in the three rows. Once the nested initializer list is gone, those rows fit in one or two lines. Their fields then read in a line the same way as the short rows like "empty clipboard" and "no voice, none before". I am keeping it a local inside the test rather than a fixture member or helper. It depends on `respelled`, and no other test is known to need it. A local keeps the value next to its only use.

The row member that receives it is presumably a `QStringList` or something constructible from one. Copy-initializing from a named list should work wherever the brace list did, but I will confirm the member type compiles. The "unreadable clipboard" row expects only "setRate 1", so it keeps its own inline list. The empty-clipboard and no-voice-none-before rows keep `{}`. No behaviour under test changes. The same rows, in the same order and with the same values, must still pass, and that is the check that the refactor is faithful.